The misalignment test for registration mutates one CorrelationPeak between assertions, which makes it hard to see which height and warning combination expects which result. Rewrite it as a compact table of cases that checks the same three combinations and reports clearly which one failed.

Today the test for misalignment below seventy percent of the previous peak declares a CorrelationPeak, sets PrevPeak to 100.0, then changes peak.height to 69.0 and later 70.0 between EXPECT_TRUE and EXPECT_FALSE calls on alignmentLost. The reader has to track the mutated state to know what each assertion checks, and a failure shows the call and a bare true or false, but not the height. Other test files are being trimmed the same way, replacing helpers and scaffolding with direct, shorter forms, so this test should match that style.

I plan to iterate over a short list of tuples of height, the warn flag, and the expected lost result. Each entry builds the peak inline with a designated initializer and is compared with EXPECT_EQ. The cases stay exactly as they are: 69 with warning is lost, 69 without warning is not, and 70 with warning is not, so the strict boundary at seventy percent is still pinned. Streaming height and warn into the failure message shows which row broke.